Thread-log fetches leave no record of what was transferred. Once a fetch ends, nothing tells us its URL, log path, HTTP status, bytes received or final result, so slow or failing boards are hard to diagnose. Plain HTTP fetches have the same gap. We want each transfer recorded when it finishes.

The per-block path also does more work than it needs to. Each received block reaches the window thread as separate progress and line updates, re-reads the response length, and copies the appended text. Large downloads should cost less per block, and progress should still arrive before the lines.

Today `CTavloBbs::handleBlock` swaps NUL bytes for spaces one byte at a time. It then asks `m_http` for the content-length header on every block and sends a `CTavloReadUrlMessage` right away. When the block completes lines and the log write succeeds, it sends a separate `CTavloWriteFileMessage` built from a copy of `m_pending`, so a block with lines means two hand-offs to the window thread. `Run` logs the result through VLOG, but nothing keeps a structured note of the transfer.

For the record, I'll call the shared transfer-note helper in `Run` right after the `Finalize` branch. I'll pass the dat URL, `m_datPath`, `m_status`, `m_received` and `result`, so every path that reaches that point gets noted. The plain HTTP fetch will note its transfer from its destructor, keyed on the URL it opened. For the block path, I'll cache the length in a new `m_total`, reset to -1 in `openLog` so each fetch reads the header once. I'd rather combine the two messages than drop or throttle progress: the window still sees every progress step, but a block that appends lines costs one hand-off through `TavloSendViewMessages`, progress first and then the lines. The lines can be moved out of `m_pending` through a new rvalue constructor on `CTavloWriteFileMessage`. That is fine because `m_pending` is assigned the leftover tail straight afterwards. The NUL scan becomes a `memchr` loop that must still reach the last byte of the block.

The early returns are the tricky part. The progress message now exists before we know whether lines follow. Holding it in a `unique_ptr` and releasing it into `send` on each exit means it goes out exactly once: when no line feed is found, when `WriteFileConvert` fails, when the log write fails (before the truncate), and when conversion leaves nothing to write. If the window is null, the batch helper deletes the messages itself, as the single-message path does. A missing content-length header probably reads as 0 and is cached like any other value. I still need to check that `openLog` runs once per fetch, before the first block, so a stale `m_total` never carries over.

Tests should pin down several things. The progress message must come before the write-file message for the same block and carry the same received count. Progress must still be reported on each error path and on a block with no line feed. NULs must be replaced anywhere in a block, including its last byte. The text sent must equal what was appended to the log. The transfer note must carry the final result, for example -900 as well as success.